The error report has its own local list of which value types count as text: string, file, url, tag, email and ref. That list can drift from the runtime's notion of "any string" as string types are added or change. Whether an argument is treated as text should come from the one shared definition of string types.

Today argument_text calls a local is_text that switches over T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF. If the type is text and the argument is to be formed, or its datatype has no A_MOLD action yet, the function returns the UTF-8 of the argument directly. Anything else goes through form_to_string or mold_to_string inside stack::try_run, and "?" is the fallback. The hand-written list duplicates knowledge the series datatype probably already holds. If a string-like type is added there and not here, its arguments would not be shown raw. Depending on whether it can mold, they would come out molded or as "?".

I'll drop is_text and ask series::is_any_string(arg.type()), which means including runtime/datatypes/series.h. I still need to check that is_any_string covers the same six types, ref especially. I also need to check that utf8_of handles every type it accepts. A test should pin down that each string type, with and without a mold action, still reports its text unchanged, and that a non-text argument is still molded.